Splitting each record line copies its keyword into a separate string before the handler lookup, which means an allocation or copy for every line of a book. The keyword should be read straight from the line's text, with matching behaving exactly as it does now.

Today CRecordSplitter::Split scans past leading blanks, then up to the next blank, and assigns that range into a std::wstring the caller owns. ParseLine then uses it once to look the keyword up in the handler map, but keeps it in a variable declared outside ParseLine. The copy buys nothing. Making the out-parameter a std::wstring_view that points into the line drops it. The view only lives as long as line does, so ParseLine should hold it as a local rather than anywhere that outlives the call.

The handler table is currently keyed by std::wstring, so find would have to build a temporary string from the view, which brings the copy back. The table type, probably a KeywordTable alias, needs a transparent comparator so it can look up by view directly. The declaration in the header and any other callers of Split need a look too. Tests should check that keywords still match whole and case-sensitively, that unknown keywords are skipped, and that a keyword ending the line is found.